An edit created under a form whose Ctl3D is off should come up flat right away: Ctl3D reads false and the handle has no sunken client edge. Today a control added later to a flat parent may not pick up the parent's setting. This matters because a control that appears later would look different from the flat controls already on the form.

The existing test already turns the form's Ctl3D off and checks that the edit's border only gets sunken again once the edit sets its own Ctl3D, which clears ParentCtl3D. It does not cover a control that arrives after the parent has gone flat. I want that case pinned down: a new TEdit owned by the form and parented to it should report Ctl3D false from the moment SetParent runs. Its window should also lack WS_EX_CLIENTEDGE, so I check the real extended style and not only the property.

The group box and radio group headers lose their private ctl3D_ fields and accessors. The radio group gains a WndProc override that draws the frame flat when Ctl3D is false. So Ctl3D and its inheritance from the parent probably live in the shared control base, and the parent-following has to happen when the parent is assigned. The edit's style bits still need a look, to confirm they are recomputed when the handle is created under a flat parent.